The screen classes depend on the whole `program` object and on the catch-all "shell" headers. That couples each screen to every other form, such as the final-score screen reaching into the answer screen. Screens should depend only on a narrow context interface and on base and toolkit layers, so they can be built and tested in isolation.

The finalscore header now forward-declares `program` and stores a `program&` that it takes in its constructor. It includes "shell/bounded_array.h" and "shell/screen.h". Its source reaches other forms through that object, for instance `program_.theanswer().show_answer(...)`. It also includes run headers and "shell/welcome.h". Every screen is tied to the concrete program and to the full set of sibling screens. I want screens to see only a `program_context` that exposes the operations they need, such as `show_answer`. Generic pieces should sit in "base" and widget-level pieces in "kit".

I will switch the forward declaration, constructor and member to `program_context&`, and repoint the includes to "base/bounded_array.h" and "kit/screen.h". The same edit applies across the pick-a-quiz, quest, answer, exhibit and diagram screens. I have to check that `program_context` really offers everything each screen calls; anything missing has to be added there rather than falling back to the concrete type. A test should build a screen against a stub context and confirm that reopening a question passes 1 for a right answer and 99 otherwise.